The layer builders, the outline-mask builder and the alpha stamp report success as a bare 1 and failure as 0. A caller cannot tell an image that could not be allocated from one refused for its size or for bad input, and nothing stops a caller from ignoring the result. They should return HRESULTs that give the reason, and dropping that result should draw a compiler warning. Separately, a one-colour shadow should be blurred cheaply without changing a single output byte. Any layer flagged as a single colour must actually show only that colour wherever it is visible.

Today `BuildOutlineMasks`, `BuildFaceLayer`, `BuildBorderLayer`, `BuildColorFaceLayer`, `BuildShadowLayer` and `StampMaxAlpha` return `int`: 1 on success, including an intentionally empty image, and 0 for everything else. Inside `BuildMaskedLayer` three different situations all collapse to `return 0`. These are a blur radius that `BlurRadius` rejects, a size that `ImageSizeAllowed` refuses, and a failed allocation. The rest of the engine speaks HRESULT, as the title save/load calls returning `S_OK` show, so these helpers are the odd ones out and lose information at the boundary.

I am switching them to `HRESULT`, and the builders and `BuildOutlineMasks` also get `[[nodiscard]]`. A refused radius or size becomes `E_INVALIDARG`, a null pixel buffer becomes `E_OUTOFMEMORY`, and success becomes `S_OK`. I prefer this to a richer status enum because callers already propagate HRESULTs and need no translation. The contract in the header comments has to be rewritten to match. The "empty image is still success" rule stays as it is: a disabled face, a border below size one, and a border-only shadow on a character without an outline all return `S_OK` with null pixels.

`StampMax` has one edge worth keeping exactly. Null or empty input is `E_INVALIDARG`, but an offset whose magnitude is not below `kMaxImageSide` is not an error. It simply stamps nothing and returns `S_OK`. The existing test already stamps at `1e30f`, and that case must stay a success. Likewise, negative or absurd border widths in `BuildOutlineMasks` must give `E_INVALIDARG` and leave `m.full` empty. A face with a blur of `0x7FFFFFFF` and a shadow with a NaN offset must be refused with `E_INVALIDARG` and leave no pixels. I am updating every assertion in the test file from 1/0 to the named codes so these distinctions are checked, not just truthiness. Callers elsewhere that compare against 1 or test the int as a boolean still need a look: `S_OK` is zero, so a plain `if (Build...)` would now invert.

The second thread is the one-colour shadow. `StampMax` is already templated on the byte step so it can write an alpha plane as well as the alpha bytes of four-byte pixels. That lets a single-colour shadow be stamped and blurred as one channel and coloured afterwards. The risk is drift: the cheap path has to produce the same bytes as the general one. That means stamping into a four-byte image, colouring every pixel whose alpha is non-zero, then running `GaussianBlur` with `StyleDistance(blur, ratio, 1.0f)` over all four channels. I will include `render/Filters.h` in the test for those two.

The test should build a glyph-like mask with noisy edges, a solid middle and a hole. It sweeps quality 0 to 3 and blurs 0, 3 and 40 at a size ratio of 0.05, which gives the 3.8- and 51-pixel blurs that exercise small and large kernels. It recomputes the margin from the width difference and stamps at that margin with the same alpha, 200. It then requires a byte-for-byte match when there is a blur and quality is at most 1, where that Gaussian is the expected filter.

Finally, any layer the builders mark as one colour makes a promise that a compositor may rely on. The same test builds a face and a border alongside the shadow. For each image carrying the mark, it checks that every pixel with non-zero alpha has its low 24 bits equal to the recorded colour, across all qualities and blurs.